The rule for which pattern files can be opened exists in two places. Opening a file checks its format version and reads its record, and the open dialog's pattern preview repeats the same version check, oldest-version limit and read. Both places also keep their own copies of the helpers that show numbered messages and system error text. Because of this, the version limit or the messages can drift apart between preview and open. Preview and open should share one reading path and one way of reporting. What the user sees must stay the same: the dialog closes on a too-old file and stays open on a damaged one.

Right now OpenPatternFile reads the format version with ReadFormatVersion. If that fails it shows the error text through TellError. If the version is below kOldestReadableVersion (41) it shows kMessageOldVersion through Tell. Otherwise it calls ReadPatternRecord with 2 and doc.TextCodePage and opens the result. PreviewPattern in the open dialog does the same three steps on d.PreviewPath, with its own copies of kMessageOldVersion, kOldestReadableVersion, Tell and TellError. It differs in one way: on a too-old file it also calls HideDialog and ResetCanvasState. Both Tell copies do nothing more than check doc.Canvas.MessageHost and forward to ShowMessage or ShowMessageStyled with the document's language.

I'll start with the messages. I plan to move the message helpers into a shared document/messages.h as Say and SayError taking the canvas, since everything they use lives on doc.Canvas. Both files then include it and drop their local Tell and TellError. I still need to check that the shared versions keep the null MessageHost guard, the optional prefix that ChangeFolder passes ("folder + ": "") and the kIconExclamation style for errors. Every call site in both files switches over: picture missing, bad picture, read-only, slow save, folder unreadable.

For the reading I'll pull the version check and the record read out of OpenPatternFile into ReadPatternToOpen, declared in the header. It returns std::optional<Drawing> and has already shown the reason when it returns nothing. OpenPatternFile becomes a thin wrapper that opens whatever comes back. The preview needs one fact the optional can't carry: whether the failure was "too old" or "unreadable", because only the first closes the dialog. One option is to return a Result<Drawing> and let callers look at a status code, but then each caller would have to report the failure itself, and the messaging would spread out again. A bool out-parameter, tooOld, keeps the messages inside the shared function and tells the preview what it needs. The function resets tooOld to false on entry so a stale value can't leak through. OpenPatternFile simply ignores it.

The cases have to come out as before. If the version can't be read, the error text shows and tooOld stays false, so the dialog stays up. If the file is too old, message 34 shows, tooOld is true, and the preview hides the dialog and resets the canvas. If the version is fine but the record is damaged, the error text shows and the dialog stays up. I'll add a short comment in PreviewPattern saying that a too-old file closes the dialog and a damaged one leaves it up, since the branch otherwise looks arbitrary. The returned record is moved out of the Result, so nothing is copied.

Other things that need to change: the dialog file loses its kMessageOldVersion and kOldestReadableVersion constants, because the check now lives only here. The header needs <optional>, plus a comment on the new declaration giving version 41 and message 34. Language stays in both files for whatever else uses it, and the dialog should probably include the header that declares ReadPatternToOpen, which it likely already does for OpenPatternFile.

A test should cover three cases. Previewing a version-40 file shows message 34, hides the dialog and resets the canvas state. Previewing a file with a valid version but a corrupt record shows the error and leaves the dialog visible with no preview drawing set. OpenPatternFile returns false in both cases and true on a good file. A run with MessageHost null should also be pinned down, to show the failures still return cleanly with no message.